The HOT macro is defined inside the anonymous namespace, where it looks as if it were scoped like the helpers around it. It also stays defined past the end of the file. The clamping comment is awkwardly worded. The macro's placement and lifetime should be honest and tidy, and the comment should read clearly.

Right now the file opens an anonymous namespace and only then does `#define HOT [[gnu::always_inline]] inline`. Preprocessor macros ignore namespaces, so that placement suggests a scoping that doesn't exist. Nothing undefines HOT, so it stays live after `host_mesh_draw` for whatever follows in the translation unit. That probably matters if the file is ever part of a unity build or another source file includes it. I'll move the define above `namespace {`, add a one-line comment saying why it exists (the per-sample helpers have to inline into the sample loops), and `#undef HOT` at the very end of the file.

I also want to reword the comment above `clamp_to_int`. It should say plainly that every float-to-integer conversion clamps before its cast, so no value, NaN included, is out of range. It should also say the selects compile to branchless min/max and that NaN takes `lo`. None of this changes behaviour: `clamp_to_int`, `kTexelCoordLimit` and the sample paths stay exactly as they are, so no new test is needed. The existing build and tests just need to keep passing. I should still check that nothing after this file's end relies on HOT being defined.